The modem reply test for model texts runs every firmware case (Q8690I 1.0.1, Q8690I 1.0.0, Q8630 2.0.3) inside one test body. When one case fails, the report names only that single test. You have to read the expected string to work out which firmware broke, and the cases can't be filtered or rerun on their own. I want each model/firmware combination reported as its own named test, with the same expected texts, so a failure points straight at the case.

Right now ModelTextsForEachFirmware in the ModemReplies suite has a local Case struct with model, version and text. It loops over three of them, building a quiet() Scenario with model and firmwareVersion set, and checks that "at*apver" returns "\r\n", the text, "\r\n" and kOk. Every check sits under one test name. A failing EXPECT_EQ doesn't say which firmware it came from, and there's no way to pick out one case with a gtest filter. The other loop-style table test, DumbTerminal in the screen tests, is being moved to TestWithParam in the same way, so I'm following that pattern here.

My first thought was to add SCOPED_TRACE or a streamed message inside the loop. That would label the failures, but the cases still couldn't be filtered or reported separately. So instead I'm lifting the case struct to namespace scope with an extra name field and making a parameterized fixture, ModemModelTexts. The body becomes a TEST_P, and INSTANTIATE_TEST_SUITE_P uses the ModemReplies prefix so the tests stay grouped with the rest of that suite. The default name generator would only give numeric indices, so I'm passing a lambda that returns the name field. Those names have to be valid gtest identifiers, so I'm using underscores, as in Q8690I_1_0_1, rather than dots.

The test content has to stay exactly the same: the same three models, versions and expected strings, and the same command and reply framing. Only the structure changes. The test should still pin each reply exactly, including the leading CRLF and the trailing kOk.